Some Novatek-based dashcams store their GPS track as "freeGPS " blocks inside the media data without writing a 'gps ' index box, and some Novatek firmware writes NMEA sentences instead of binary fixes. Today such files give no embedded GPS at all. They should yield fixes and report a distinct, readable layout name, without slowing down files that already work.

Right now EmbeddedGps::Read tries 70mai, Novatek, BlackVue (only when an NMEA reader is given) and GoPro in order. It returns the first result holding a fix. NovatekGps::Read gets only the boxes, so it can follow the 'gps ' index but has no way to turn NMEA text into fixes. A file with unindexed "freeGPS " blocks in 'mdat' falls through every reader and gives Layout::None.

I'll pass the NMEA reader into NovatekGps::Read. I'll also add a NovatekGps::Scan that searches 'mdat' for the blocks and reports them as a new Layout::NovatekUnindexed, which LayoutName shows as "Novatek without index". The scan goes last, after GoPro, because it reads the most data and should only run once the cheaper, indexed layouts have found nothing. Scanning inside the Novatek step instead would make every GoPro or BlackVue file pay for it.

The readers jump to small regions of the file. So the path overload should open the file Unbuffered, so that each small seek doesn't fill a whole buffer. The header comments need updating for the new order and for how the NMEA reader is used. Without a reader, NMEA-only Novatek data gives no fix.

Tests should pin down three things:
- an indexed file still reports Novatek;
- an unindexed file reports NovatekUnindexed;
- NMEA-style blocks give fixes only when a reader is supplied.